The tab button's file-local name for its shadow-blur width is too generic. Another shadow-blur constant elsewhere in the project can now end up visible in the same compilation, which makes the name ambiguous or breaks the build. The tab-specific width should get a name that cannot collide. The selected tab must look exactly as it does now, with the same side shading.

Today the anonymous namespace holds a constant `kShadowBlur` = 4. `drawSelectedLook` uses it to size two gradient strips, one at the left edge and one at the right edge of `bounds`. Each strip fades from the owner's shadow colour to clear, standing in for the side ellipses' blur. The name describes a general concept rather than something specific to the tab button. So once another shadow-blur constant with the same spelling shares a translation unit, the two can clash. That could happen through a header that other work is now pulling in, or through a combined or unity build. Being anonymous-namespace does not protect against a second definition in the same unit. I still need to check where the competing name comes from. Either way, the fix that is safe on this side is to make the local name specific to tabs.

I'll rename it to a tab-qualified name and keep the value at 4. Every use has to change together: both gradient endpoints, the left strip's width, and the right strip's x-offset and width. A missed use would either fail to compile or quietly pick up the other constant. I'm not changing `kIconSize` or any drawing logic, so the rendered output must stay pixel-identical. Existing rendering tests for the selected tab look should pass unchanged. Beyond that, the real check is that the build succeeds with the other constant in scope.